Converting GBK to UTF-8 is slower than it should be on text made mostly of double-byte characters, such as ordinary Chinese prose. Each converted character costs several separate byte stores, and a buffer-room check that the double-byte case never needs. I want the conversion loop made cheaper for this common case. The UTF-8 output must stay byte-for-byte the same for every input, including malformed sequences and lone lead bytes at the end. It must also stay correct on big-endian hosts. Leftover helpers that no longer serve the conversion should go.

In GbkToUtf8, each byte at or above 0x80 is looked up in one of two tables. A valid lead/trail pair uses pairsUtf8, and anything else uses highUtf8. Both give a packed value with up to three UTF-8 bytes in the low bytes and the length in the top byte. The loop writes those three bytes one at a time, advances `o` by `u >> 24`, and then checks room. It recomputes `used` and compares the free space to `(end - p) * 3 / 2 + 16`, growing the buffer when that falls short. Nearby, PutUtf8 is a branchy encoder from code point to UTF-8. The conversion loop does not use it, since the tables are already packed. It looks unused, but before deleting it I still need to check that nothing else in the file calls it.

The cost sits in the pair path, which is the common one. I plan a small helper that stores the packed value. On little-endian hosts it does one 4-byte memcpy, so one store replaces three. On other hosts it keeps the three explicit byte writes. Either way it advances by the top-byte length. The 4-byte store writes at least one byte past the character, but the +16 slack in the room rule covers that.

The pair path can also skip the room check. The rule guarantees free space of at least three-halves of the remaining input plus 16. A pair consumes two input bytes, which lowers the floored requirement by exactly 3, and emits at most three bytes. So the invariant survives without a check. The ASCII run copy emits one byte per byte and also keeps it. The single-byte path can emit up to three bytes for one, so it keeps its check. I'll restructure the loop so the pair branch stores, advances `p` by 2, and continues.

Tests should compare the output with the current results on mixed ASCII and double-byte text, long runs of pairs ending right at the input end, and a trailing lone lead byte. They should also cover invalid trail bytes, including 0x7F and values below 0x40, and runs of single high bytes that force growth. A sanitizer run should confirm that the extra fourth byte never lands outside the buffer.